The no-clobber rename exists only privately inside the cross-device move code, so other code such as log rotation cannot share it. Where the file system lacks RENAME_NOREPLACE, its fallback fails on file systems without hard links. If the unlink fails, it also leaves the file under both names. I want one shared routine that still refuses to overwrite on such file systems and cleans up after itself.

Today rename_noreplace is a file-local helper next to CrossMove. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to linkat plus unlinkat on from. If linkat fails, it just returns -1. If unlinkat fails, it returns -1 with both names still linked. The log rotation code calls renameat2 itself when it shifts backups back. So a second caller has its own, weaker path, and it probably wants the same fallback, taking paths relative to AT_FDCWD.

I will declare the helper in the sys header with AT_FDCWD allowed, and move its body next to write_all. CrossMove then calls it by its qualified name in fail() and swap_back(). In the new fallback, a link whose unlink fails gets the new name unlinked again, with the first errno kept. If linkat fails with EEXIST, or fstatat finds to, or fstatat fails with anything but ENOENT, I return EEXIST. Only a to seen free leads to a plain renameat. That step can still race another process, and the header comment says so.

Tests should pin down these cases:
- EEXIST when to exists, with both files left as they were.
- A successful rename with from gone.
- On the link path, an unlink failure leaves only from.